Our Qt test suites all drive coroutines through QCoro::waitFor, and each suite that checks for storage errors keeps its own copy of a small helper that catches ProtectedStorageError inside a wrapping coroutine. The comment on that helper says why: QCoro::waitFor never returns from a task that throws. The copies have already drifted apart, and one of them also fails the test on any other exception. Every test should wait on coroutines and check for expected failures in one shared, consistent way, so that an unexpected throw from a task under test cannot stop a test from returning.

Today this test file calls QCoro::waitFor directly for every coroutine on the store: saveTokens, clearTokens, the read and save calls for the active establishment id and installation id, and the restart scenario built on EncryptedFileStorage with an InMemoryKeyVault. For error checks it has a local failureIn coroutine. It awaits the task, catches ProtectedStorageError and co_returns its what() text as a QString. storageFailure then waits on that wrapper. The comment explains the workaround. QCoro::waitFor never returns from a task that throws, so any error has to be caught inside the coroutine before the wait.

That workaround has two costs. It only catches the one exception type. Anything else a task under test throws, and any throw from the many plain waitFor calls, still escapes into QCoro::waitFor, where by that comment it never returns. The same helper is also copied into at least three test files, and one copy already differs because it adds a catch for std::exception that calls QTest::qFail. The behaviour of the suites is drifting apart for no real reason.

I want one shared support header that every test includes. I'm calling it support/wait_for.h, with its contents in namespace test. It will provide test::waitFor, which runs a task to completion and hands back its result, and test::failureOf<E>, which runs a task and returns the caught E, or nothing if the task finished without throwing one. I considered keeping failureIn and only moving it into the header. That would still leave the plain waitFor calls exposed to throws, and it would hard-wire ProtectedStorageError into shared code. Making the exception type a template parameter keeps the helper generic. Returning the exception object and not a string leaves formatting to each caller. How test::waitFor itself deals with a task that throws is still worth a close look when I write it.

In this file, storageFailure keeps its signature, so the call sites don't change. It calls test::failureOf<ProtectedStorageError> and turns the error's what() into a QString through QString::fromUtf8, or returns std::nullopt, as before. failureIn goes away. Every QCoro::waitFor call becomes test::waitFor, including the ones nested inside QCOMPARE. That means test::waitFor has to return values of the same types the tasks produce: std::optional<QString> for tokens and std::optional<qint64> for the establishment id. Tasks with no result still have to work too, such as the saves and clearTokens.

The other suites get the same treatment: the encrypted file storage tests, the key vault round-trip tests, and the push notification service tests. In the push tests, the already-ready task from initialize() is moved into test::waitFor, so the helper must accept rvalue tasks and tasks that are already finished. In the suite whose copy reported non-storage exceptions through qFail, that check moves into the shared helper or is dropped. I need to decide which before I change it. The test build must also be able to find the support directory on its include path, which probably means a change to the test CMake setup.

The tests here pin down the expected behaviour of the store. Tokens are written access first, then refresh. clearTokens removes the access, refresh and establishment keys and keeps the installation id. Establishment ids are stored as decimal text. Keys that were never written read as none. Stored values survive a restart. All of these assertions stay as they are. The only thing changing is how the tests wait. If every test still passes and each expected-failure check still sees the same message, the shared helper is doing its job.